The headless tests start the telvora program through a helper that cannot pass environment variables. New tests need to run it with extra variables such as a systemd notify socket. The test support code should provide one shared way to run a program to completion with a chosen environment. Each test file should not have its own copy.

Today the test support file only offers file helpers: reading and writing bytes, and reading permission bits. The headless test keeps its own telvora runner, a QProcess started with arguments only, which waits 60 s and returns exit code, stdout and stderr. Nothing in that runner lets a test add variables to the child's environment. I need that now so a test can point the program at a notify socket it owns and check what the program reports. I'd rather put one general runner in the support code, with the result struct declared in its header, than grow the local runner. Other tests can then reuse it.

The runner starts from the system environment and inserts each "NAME=value" entry. The name is the text before the first '=' and the value is everything after it, so values that contain '=' stay whole. The wait limit grows to 120 s, and qFatal fires if the program does not finish. The headless test's runner then becomes a thin wrapper, and its Run struct becomes an alias for the shared result type.